When the window first opens, the home page sometimes fades in through its veil, as if the user had come back to it. This happens when the window's bare ground shows before the page does. The first showing should appear at once, unveiled, and only later returns to the page should fade in.

Right now HomeView::appear decides whether to fade purely from the window handle. If there is no handle, or the handle is not exposed yet, it stops m_fadeIn and hides m_veil. Otherwise it runs the fade. That only covers the case where the page lands in the window's very first frame. The window's content is now made after that frame, once the bare ground is already exposed. So the first appearance finds an exposed handle and fades in, even though it is not coming in over anything.

Checking exposure more cleverly won't help, because by then the window really is exposed. What separates the two cases is whether the page has been on screen before. I'll add an m_appeared flag that starts false. In appear I'll read it, set it, and treat the first call like the unexposed case. Every later call keeps the existing exposure check. A test should pin down three things: the first appear after exposure shows no veil, a second appear fades, and an appear while unexposed still skips the fade. RailChip::setActive has a related problem: it should animate only when the chip itself is visible, not whenever the window is.